The simulated stacks used by the pattern-estimation tests and bench are too idealised to say how the estimator behaves on real camera data. The specimen is drawn directly on the camera grid, pixels sample instead of integrating, the specimen is always sparse, background is always subtracted, and only a single-cosine (two-beam) mask is possible. I want camera-like stacks: a specimen resolved finer than the camera and binned, an optional dense specimen, optionally raw unsubtracted counts, and an optional second-harmonic term for 3-beam patterns. Separately, phase errors should also be reported at the image centre. Existing callers must get the same stacks as today.

Right now `Simulate_Stack` draws `Filaments` on the h × w camera grid. The splat widths (0.8 and 0.7 pixels), the 0.5-pixel step and the filament and bead counts are all tied to that grid. The simulator multiplies by a single cosine mask, blurs with `Pupil_Otf(h, w, cutoff)`, clamps negatives and adds Poisson noise minus the background. Because the cosine is evaluated at integer pixel positions, each camera pixel is a point sample. A real camera integrates over the pixel, which lowers the carrier's contrast and shifts where its phase is referred. A low-light benchmark that ignores this flatters the estimator.

My plan is to draw everything on a grid q times finer, with q set by a new camera options argument, and then bin q × q blocks. `Filaments` gets a `scale` parameter. Sigmas and step lengths scale by q, and the bend is divided by q. The filament and bead counts come from the camera-pixel area, so density per camera pixel stays the same, and the step count is divided by the scale. A `dense` flag multiplies both counts by 8. On the fine grid the OTF has to be rebuilt with `cutoff / q`, because the cutoff is in cycles per pixel. `s.otf` stays the camera-grid one, since that is what the estimator receives. Blurring at fine resolution and then binning is better than blurring on the camera grid and approximating pixel integration by a sinc in Fourier space. It also lets the clamp-to-zero act where the intensity actually forms.

The mask phase needs care. If θ used raw fine indices divided by q, the truth phase would be referred to the corner of camera pixel (0, 0), not its centre. Subtracting `centre = 0.5(q − 1)` before dividing keeps the truth phases meaning the same thing they did at q = 1. For the second harmonic I add `m2 cos(2θ + ψ)`, read from `modulations2` and `phases2`. Both default to zero when those vectors are empty, so two-beam truths are unaffected. `keepBackground` leaves the Poisson counts unsubtracted, to exercise an offset the estimator has to cope with.

There are several edge cases. A factor of 0 is clamped to 1. At q = 1 I want bit-identical output: same rng draws, same counts (the double-to-unsigned truncation matches the old integer division), the bend unchanged, `centre` at 0, and `otf` equal to `s.otf`. The binning lambda writes `c / q * cameraH + r / q`, which at q = 1 is only the identity if `grid.Index` is column-major, as it probably is. I should confirm that. The fine grid costs q² in memory and FFT time, which is acceptable for a bench.

In `Compare`, the phase at the origin is very sensitive to a small wave-vector error, so I also report `phaseCentre`. That is the residual phase carried to the image centre by adding 2π times the wave-vector error dotted with the centre position, using the `dx` and `dy` that `Compare` already computes.

The header needs the options struct with `factor`, `dense` and `keepBackground`, and a default argument so that existing seven-argument calls still compile. `PatternTruth` needs `modulations2` and `phases2`, and `PatternErrors` needs `phaseCentre`. The bench can then drive the low-light and 3-beam runs. Tests should pin down that default options reproduce the old stacks, and that a noise-free binned stack gives a correct estimate of the truth's angle, period and centre-referred phase. They should also check that a constant offset left by `keepBackground` does not break low-modulation reporting.